Every time the walk moves to a folder, the read-ahead replans its queue. Keeping queued folders that the new plan no longer reaches costs time that grows with the queue length times the number of folders just planned. With a long look-ahead this adds overhead on every step. Replanning should cost time in proportion to its inputs, while keeping exactly the same queue order.

Today `Plan` takes the mutex and walks `lookAhead_` steps from the visited node. It collects the queued jobs it meets into `soonestFirst`. Then, for each job already in `queue_`, it runs `std::find` over `soonestFirst` to decide whether to append it after them. That search is linear per job, so the merge is quadratic. I will stamp each job instead. A counter `plans_` on the object is bumped under the lock at the start of each plan. Each queued job this plan reaches gets `plan = plans_`. The merge then appends only the queue entries whose stamp differs. This is a constant-time test in place of a search, and it needs no extra set or allocation per call.

Edge cases: `plan` defaults to 0 and the counter is incremented before it is used, so a fresh job never matches a plan it wasn't placed by. A 64-bit counter will not wrap in practice. Only jobs still in `kQueued` get stamped, as before. The header needs `<cstdint>`. A test should pin down that read-ahead with one or several threads in flight lists the same files and status texts as reading one folder at a time, including walks that revisit folders through a directory link.